When the chosen sound set cannot be saved, the failure is only printed to standard output. Whoever picks the set is never told. The sound still plays, but the next start quietly falls back to a different set. Saving a sound-set choice should report failure, with the store's file and the reason, so the app can tell the user that the choice will not be remembered.

Right now PersistentAppData::write calls set or remove on the chosen UserDefaults store. On failure it prints "could not be stored" with the error text, then returns nothing. setInt forwards to it and returns void, and rememberSoundSet does the same, so nothing above the persistence layer can ever learn that a write failed. I'll have write return the success flag and hand the reason back through an optional std::string* error, which stays nullptr by default. The safeprint line stays as it is, and the out-parameter is filled only on failure. setInt gets the same optional pointer plus a bool return. Callers that ignore the result, and setString, setFloat and the rest, keep compiling unchanged because of the default arguments. Widening those setters can come later if needed.

rememberSoundSet then returns that bool and takes a required error reference. The onSoundsetChosen lambda turns a failure into a reportFileProblem message saying the set plays but the next start will not know it. A test should make the defaults store unwritable, call setInt, and check that it returns false with a non-empty error. It should also check that a null error pointer is tolerated and that a successful write leaves error untouched.